Several forms read the logged-in dealer's identity from loose globals: the association number and name, the shop number, the shop short name and the city. This form for employee sale counts does the same. Its sales filter, its report letterhead, its footer and its shop label all read those globals directly. That hides where the data comes from and makes the forms hard to test. It also ties them to mutable process-wide state. I want this form, like the customer, shop and employee forms, to take the dealer's identity from one consistent source. Behaviour and output must stay the same.

Right now the sales-count form gets dealer identity from globals. `salesFilter` fills `govNo` from `gGovNo` and `shopNo` from `gShopNo`. `fillLetterhead` writes `gGovName` into the "GovName" report object and passes `gGovNo` to `MasterQueries::OpenLetterhead`. `BtnPrintClick` puts `gShopShortName` into "ShopShortName", and the summary footer text is built around `gGovName`. None of these helpers say that they depend on who is logged in. A reader only finds out by scanning their bodies.

The other forms in this effort switch to a `dealer()` accessor that returns a `Dealer` value with `govNo`, `govName`, `shopNo`, `shopShortName` and `city`. The rate setters move behind `SetDealerRates` on the shop-info form. I want this form to follow the same pattern so the codebase stays uniform, and so the remaining globals can eventually go away.

For the two free helpers, `fillLetterhead` and the static `salesFilter`, I'll pass the dealer in as a `const Dealer &` parameter rather than have them call `dealer()` themselves. That matches what the customer form does with `currentFilter`. It also keeps the helpers pure with respect to their inputs, so a test can hand them a constructed `Dealer` without depending on global session state. Inside member functions such as `ListSeekClick`, `GrapSeekClick` and `BtnPrintClick`, I'll call `dealer()` at the call site, as the other forms do. I'm not caching one copy for the whole print routine. `BtnPrintClick` calls `dealer()` several times, which is fine if the accessor is cheap, but I should check whether it returns by reference or by value.

Every call site of the two helpers has to be updated. That means both the grid search and the graph search for `salesFilter`, and the summary print path for `fillLetterhead`. Other globals stay as they are here: `DM->QryGov`, `gEmpMedoColumns` and the result of `MainSearch()`. `fillLetterhead` might be used elsewhere, since it reads like a shared letterhead routine. If it is, those callers need the new argument too, so I should search the project before assuming this file is the only user.

On edge cases, the behaviour should be identical as long as `dealer()` reflects the same values the globals held. Any code path that sets the globals after login, or only sets some fields, could diverge from what `dealer()` returns. I'll need to check that the login flow populates the `Dealer` fully before any form opens. The empty-query checks around the letterhead's chairman and address lines are unchanged. So are the Korean footer wording and the other report texts; only the source of the association name changes.

For testing, the useful thing to pin down is that `salesFilter` copies `govNo` and `shopNo` from the supplied `Dealer`. Its other fields still come from the widgets and from `MainSearch()`. I'd also test that `fillLetterhead` writes the supplied `govName` into "GovName" and queries the letterhead by the supplied `govNo`. A print-path check could confirm that "ShopShortName" and the footer carry the dealer's values, with the footer text otherwise matching today's output exactly.